Several of our programs carry their own copies of the same language-choice helpers. Each has a private function that turns an --idioma value into a language, accepting only two-letter codes. Each also builds its own getenv wrapper to read the system locale. The GUI entry point, the scan tool and the demo each do one or both of these things separately. When the copies drift, the programs disagree about which --idioma values are valid, or about what "the system's language" means. I want every program to decide this the same way, through one shared definition kept with the rest of the translation code.

Right now this file has two private helpers in its anonymous namespace. `idiomaDeOpcion` wraps `tarvel::IdiomaDeCodigo` but only accepts a value of exactly two characters. `idiomaDelEntorno` passes a lambda over `std::getenv` to `tarvel::IdiomaDelEntorno`. The main function uses them in three places: the early scan of argv for --help, the pass over `argumentos` that picks the language before anything is said, and the final argument loop that rejects a bad --idioma with "idioma no válido". The scan tool has an identical `idiomaDeOpcion`, and the demo writes out the same getenv lambda inline. Three programs carrying one rule by copy is the problem. The size check especially is policy, and it should live in one place.

I considered changing `IdiomaDeCodigo` itself to demand two characters, but that function also reads locale strings like "de_DE.UTF-8" from the environment. Tightening it would break locale detection. So the option rule becomes its own function, `IdiomaDeOpcion`, next to `IdiomaDeCodigo` in the translation module. It takes a `std::string_view`, so both the `std::string` callers here and the scan tool's callers work without conversions. `IdiomaDelEntorno` keeps its injectable reader so the tests can still feed it a table. A thin `IdiomaDelSistema` covers the real-process case and pulls `<cstdlib>` into the engine. This file then no longer needs `<cstdlib>`.

Behaviour should not change at all. The priority stays the same: an explicit --idioma wins, then `IdiomaRecordado`, then the system locale. The --help path still falls back to the system language when no valid --idioma came before it. The "--" terminator still stops both scans. A value of the wrong length, or two letters the program doesn't speak, still yields nothing, so the final loop rejects it and returns 2. The header comment says either case is accepted. That depends on `IdiomaDeCodigo`, which I'm not touching, so it's worth confirming that the comment matches it. The longer calls get rewrapped to fit the line width.

The scan tool loses its copy and calls the shared function in `idiomaPedido` and in `leerArgumentos`. The demo replaces its inline lambda with `IdiomaDelSistema`. A test on `IdiomaDeOpcion` should pin down the cases that matter:
- "en", "de" and "es" map to their languages, and so do their uppercase forms, if `IdiomaDeCodigo` really is case-insensitive.
- A longer string such as "en_US" is rejected even though `IdiomaDeCodigo` would accept it.
- The empty string and unknown two-letter codes are rejected.